The updater cleanup lowercases the game title with a string helper that lives in the text-file module. String case conversion has nothing to do with file handling. The cleanup code should take that helper from the general strings module, so file utilities stay focused on files and string helpers live in one place.

CLEANUPDATERFILES builds a list of leftover names, several of which begin with the lowercased e.meta.TITLE: the updater binaries for each platform and the update zip. It calls files::lower for that, which makes this file depend on the text-file header for a plain string operation. The cleanup only needs the lowercase string, so I'll include the strings header and call strings::lower. I'm leaving the textfile include where it is because the file probably still uses other files:: helpers; that needs a look before I drop it.

The lowercased prefix must come out exactly as before. If it changes, the cleanup would look for the wrong names and stop deleting old updaters. So I need to check that strings::lower behaves the same way on the titles we ship, including non-ASCII characters. Any other callers of files::lower should probably move too, or keep a forwarding alias for now. A test should check that a mixed-case title gives the same leftover filenames as it does today.